The default file names offered when saving a calibration record (校验记录) or a certificate (校验证书) are assembled by the code as "name-timestamp.extension". Because of that, the dash, the dot and where the timestamp goes are fixed in code rather than in the visible text. I want each caller to give the whole file name as one string, with a marker for the timestamp. That makes the names easy to read, reword or translate. The names offered to users should stay the same.

Right now `Suggested` takes a stem and a `const char *` suffix and fills them into the fixed layout "%1-%2.%3". The current time, formatted as yyyyMMdd-HHmmss, goes in the middle. So anyone reading `SaveRecord` or `GuidedPanel::saveCertificate` sees "校验记录" and "csv" as two separate pieces, and the real shape of the name only shows up inside the helper. Another option the code hints at is adding more parameters, such as a separator. That just spreads the name across more places. Passing the full pattern, such as "校验记录-%1.csv", and filling only the timestamp with `QString::arg` keeps each name whole where it is used. It also removes the `QLatin1String` wrapping of the suffix.

There is one edge case. If a pattern has no %1, `arg` leaves the string as it is and Qt prints a warning, so every caller has to include the marker. I am updating both callers shown here. Any other uses of `Suggested` in the project still need a look, because the signature changes. A test should check that the suggested names keep exactly the form "校验记录-yyyyMMdd-HHmmss.csv" and "校验证书-yyyyMMdd-HHmmss.pdf", the same as today.